On the sales page, the receipt list becomes sluggish as a receipt grows. Once a sale has many lines, each added line makes the page visibly stall, because the list's columns are recalculated and redrawn in a way that gets slower with every row. Cashiers add lines quickly, so the list should keep up at any receipt length. It should still show the same thin grid lines between cells, like a report list, and the columns should still fit their contents.

Today the list in CTabSales::EnsureWidgets draws its grid lines through a style sheet on QTreeView::item, with a right and bottom border in palette(midlight). A style sheet on an item view routes every item through the style sheet style, which is probably costly both when painting and when Qt measures size hints. The header also uses its default resize-contents precision, so fitting a column to its contents probably measures many rows, perhaps all of them. On a long receipt that work repeats after each added line and can cost more than a frame.

I am keeping the look but moving the grid lines into a small QStyledItemDelegate. It paints the cell normally, then draws the right edge and bottom edge of option.rect in the palette's Midlight color, saving and restoring the painter so the pen does not leak into other painting. That drops the style sheet entirely. Separately, I am setting the header's resize-contents precision to 0, so Qt measures only the visible rows. I am leaving a comment that the list's own width rule (one and a half characters per character of the longest text) is meant to cover the rows off screen. That rule lives elsewhere in the class and still needs a look to be sure it is applied wherever the columns are resized. Otherwise a long entry scrolled out of view could end up truncated.

One edge case is that the delegate draws its lines after the base paint, so selected rows also get the lines over the highlight. That matches the look of the style sheet borders. A test should add many lines to a receipt and check that the time to add one stays bounded. It should also check that the grid lines still appear and that a wide entry off screen still fits its column.